The OPC simulator slows down badly when a group holds a very large number of items, such as a channel list with hundreds of thousands of tags. Adding items, and then reading or writing them by server handle, costs far more than it should. A write of many items also builds a record of every change even when no one is watching for changes. The simulator should handle groups of this size quickly while keeping its behaviour the same: the same results, the same invalid-handle errors, items delivered in the order they were added, and changes still reported to watchers.

Today each group keeps its items in a std::map from server handle to a GroupItem holding the item index, client handle and active flag. Server handles come from nextItemHandle_, which only ever increases, so the map's key order matches the order items were added, and DueDelivery relies on that when it walks the group. Every AddItems inserts into a tree. Every handle in Read and Write costs a tree lookup. For very large groups that means a node allocation per item and scattered memory on each pass. Write also pushes a SimChange for every written item into changes, whether or not anyone watches.

Because handles only ever increase, the items can sit in a flat sequence in the order they were added, each entry carrying its own server handle. I plan to move them into a small GroupItems type in its own header. It offers Add, iteration, and a Find that takes a cursor the caller keeps across a batch. Clients usually pass handles in the order they got them, so the next handle is probably at or just past the cursor. The lookup should start there and only search more widely on a miss. An unordered_map would also avoid the tree, but it would lose the order DueDelivery depends on and still allocate per item. GroupItem moves out of SimEngine into the new header and gains the handle field. Read then uses found->itemIndex and found->clientHandle, and Write uses found->itemIndex. DueDelivery iterates GroupItem values directly instead of key/value pairs.

In Write, StoreValue must still run for every valid handle, because that is what stores the value. Only the SimChange push is skipped, and only when watchers_ is empty at the start of the call. If anything besides watchers reads changes, that needs a look first. The edge cases for Find are handles out of order or reversed, duplicates in one request, handles from another group, and unknown handles. Each must still give a correct result or OPC_E_INVALIDHANDLE with a bad-quality state, whatever the cursor holds. Whether groups ever remove items also needs checking, since removal would leave gaps in the sequence.

Tests should cover Read and Write with handles in order, reversed, shuffled and mixed with invalid ones, and check that the errors and client handles line up with each request slot. They should confirm that DueDelivery still lists items in the order they were added. A write with no watchers should still store values and return S_OK or S_FALSE exactly as before, and a write with watchers should still report every change.